When a simulated unit holds a very large library, it answers the media-list request with one huge message. An application refuses messages above its size limit and loses the connection. The unit should keep the application connected, sending an empty library with a warning in that case. The command-line library size option should also stop allowing sizes that cannot fit in one message.

Right now `handle` answers `GetMediaListNotification` by passing `UnitBodies::mediaList(m_library)` straight to `answer`, whatever its size. The whole library goes in one message. Applications refuse messages above 16 MiB, so a big enough generated library costs the application its connection. I plan to add a private helper, `answerLibrary`, that builds the body and compares its size with `Limits::MessageMaxBytes`. If the body is too big, it logs a `qWarning` with the title count and byte size and sends the list built from an empty `MediaLibrary` instead. I choose an empty list over splitting the list or dropping titles, because the message format has no way to split it, and a cut-down list would hide the problem.

The command-line cap on `--library-size` drops from 1000000 to 100000, with a comment explaining the one-message limit. The helper still guards libraries loaded from a file or set through `setLibrary`. The helper needs a declaration next to `sendImage` in the header.

The test sets a generated library of 150000 titles and expects the warning. It checks that the answer arrives once with an empty `media` array, that the client is still connected, and that nothing was lost.